A form today can only be repainted in full. A program that changes one control, such as setting a label's text to the file it is working on, and wants that change on screen right away, without going back to the message loop, has to redraw every control. It needs a way to paint at once only what has changed since the last paint.

Right now TCustomForm::Repaint forwards to the window's Repaint. On Win32 that calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so everything is invalidated and every child paints again. A progress loop that only updates a label pays for a full redraw. I am adding a virtual Update to IForm that paints whatever is already waiting in the form and its controls. TCustomForm gets a matching Update that forwards to window_ when one exists. Win32Form implements it as RedrawWindow with only RDW_UPDATENOW and RDW_ALLCHILDREN, so nothing is invalidated. Other IForm implementations, such as any test fake, probably need the method too, and that still needs a look.

The contract test makes two painted controls and calls Repaint, then zeroes their paint counters. An Update right after that must paint nothing, because nothing is waiting. Then I call SetText on the first control and Update again. The changed control must paint exactly once and its neighbour not at all. This pins down that Update neither invalidates the whole form nor misses what SetText left pending.